When writing a resource to an encrypted file archive fails on its way to disk, because a write fills the device or a flush fails, the caller should not be told it succeeded, and the archive must not be left half-changed. The failing call has to return false and log an error. Every resource stored before it must still load whole, both from the open archive and from a freshly opened one. Nothing of the failed resource may stay listed or on disk. This holds for block files, single files, plain copies and the manifest rewrite. The block plan table should also cover inputs with fewer bytes than data blocks.

The packing tests check the happy paths well, including nesting limits and the block plan table. They never make the disk refuse a write. A store or copy builds block files, a single file or a plain copy, then rewrites manifest.json. Any of these steps can fail partway. If the code ignores a short write or a failed flush, the call reports success for bytes that never landed. If it fails without cleanup, a later open sees a manifest entry, a stray file or a stray directory. I want a test that forces each failure point and states the contract.

To inject failures without mocking the filesystem, I pre-create the resource's target path as a symlink to /dev/full. Writes there fill the buffer and its flush fails. For a block file the target is "new/" plus md5Hex("new/00000000"), the name the first block probably gets. So I create the parent directory first. For a single file and a plain copy the target is "new" itself. The manifest cannot be reached through a link that way, because it already exists. For that case I use a per-process file size limit set to the old manifest's current size. The small blocks of the 40-byte source still fit under it, but a manifest that also lists "new" is longer and cannot be written. ScopedFileSizeLimit in support/limits.h handles this, so the file needs that header and functional for the table of std::function calls. With no limit wanted, I pass RLIM_INFINITY and still assert the scope is active. That keeps the four cases uniform. The helper probably keeps the size-limit signal from killing the process, and I should check that.

Each case opens its own tree and stores three kinds of old resources first: a block-split file, a single file and a plain copy. Then it makes the failing call. The test asserts the call returned false and at least one error was logged. After that it checks the old state from two views: the still-open archive, whose in-memory manifest must not have taken in the failed entry, and a reopened one, which reads what is really on disk. Both must load every old resource byte for byte. Both must give kNull for "new" and no block files for it.

Cleanup has two sharp edges I want pinned down. First, nothing at "new" may be left, not even the symlink itself or the directory made for block files. The test checks symlink_status, so a dangling or surviving link counts as a leftover. Second, cleanup must remove the link and not what it points to, so /dev/full must still exist afterwards. Whether the archive code does all of this today still needs a look. This test sets the bar it has to meet.

The manifest case matters most. If the manifest is rewritten in place and fails halfway, the old tree is lost. That is why the reopened archive must still load all three old resources. It probably forces the manifest to be written aside and swapped in, or restored on failure. I leave that choice to the implementation and test only the outcome.

Separately, I add a plan case where the byte count, 2, is below the requested data blocks, 6, with maxFakeBlocks at 3. The expected plan is one data block of 2 bytes and one fake block of that size. This shows the fake count does not follow maxFakeBlocks when the input is this small. I also split the table one case per line so the new row can carry a comment.